When the host lets go of a streaming engine while a reconnection is paused, or while a step on the streaming queue is blocked, the engine stays alive and keeps trying to reconnect until a stop comes. Releasing the engine should end its reconnection and any blocking open or write quietly, with no report.

Today the queued steps capture a strong shared_ptr to the engine. The reconnect step holds it through its pause, so dropping the host's reference does not end anything. A paused reconnection waits on `_reconnectWake` and wakes only for a stop. `shouldInterrupt` also reacts only to Stopping, Stopped or a passed deadline, so an open or write that is blocking keeps going after the host has gone. I am making the steps hold a weak reference, and `reconnectStep` becomes static so it locks the engine only while it acts. The reconnect mutex, condition and `stopRequested` flag move into a shared `_reconnection` object, so a pause can outlive the engine. The destructor sets `released` and notifies, so a waiting reconnection ends without making an attempt.

A step that is already running still holds the engine. So `shouldInterrupt` and `isStopping` also check an `isReleased()` test: the deadline is unset, the call is on the streaming queue, and `weak_from_this().use_count()` is 1 or less. The connection-test engine has no host, so its deadline is what excludes it. Tests should cover a reconnection that ends when the host drops the engine in the pause, an open that is interrupted after release without any message, and a test connection that still answers.